Every terminal backend has to take each screen update as a string of separate calls: blank the display, draw runs of cells, place the cursor, ring the bell, then present. Between those calls it keeps output pending. On top of that, the POSIX and Windows backends each keep their own copy of the same behaviour: the read-ahead key queue, the 80x25 size check with its notice, dropping keys typed while the notice shows, and the repaint request. I want a backend to get a whole update at once, and I want that shared behaviour written once, so the two platforms cannot drift apart.

Today `TerminalBackend` is a protocol of several calls. `resetDisplay`, `drawCells`, `placeCursor` and `bell` add to a pending buffer, and `present` sends it. In `PosixTerminal`, each of those calls except `bell` checks `tooSmall` itself. `present` shows the notice, `restore` has to clear the leftover `output`, and `readAvailable` empties `keys` when the terminal is too small. The constructor works out `tooSmall` straight after `updateSize`. The Windows backend probably repeats most of this, and the copy-deleting operators are declared in each backend.

I'll replace the call sequence with a single `show` that takes a description of the whole update. That description holds a repaint flag, runs of cells with their 1-based position, the cursor position and visibility, and the bell. A backend then has no pending state between calls, and the POSIX one can build its bytes in a local string and write them once. I'll keep the bell ahead of the drawing, since it was asked for before the screen was drawn. Under `tooSmall`, `show` still writes that bell but shows only the notice, and only once. The runs carry spans into the console's own cells, so they only need to stay valid for the duration of the call.

For the shared part, I'll put an intermediate base class between `TerminalBackend` and the platforms. It owns `keys`, the size, `tooSmall`, `noticeShown`, `inputClosed` and `cursorShown`, and it makes `keyPending`, `takeKey` and `takeRepaintRequest` final. Besides `show`, `discardPendingKeys` and `waitForInput`, a platform supplies `readInput`, `takeContentLost` and `showNotice`. The base's `readAvailable` calls `readInput` and then drops the keys typed blind. `setSize` becomes the one place where `tooSmall` is decided, so `updateSize` on POSIX just forwards to it. When the display has lost its content, the size is read again. If the terminal is now too small, the notice is shown at the new size and no repaint is requested.

The other changes follow from this. `PosixTerminal` loses its buffer, its deque and its own copy guards, and its old `readAvailable` becomes `readInput`. The Windows backend needs the same treatment. Its handle casts through `handleOf` go, which probably means its handles are stored typed now, and that needs a check. Cell writes there can go through a small block helper. The console layer has to gather its changed cells into one update instead of making the calls in order.

Tests should pin these down:
- One update with repaint yields a clear followed by the runs and the cursor, and it resets the attribute and cursor state.
- The cursor position is clamped to the terminal size.
- The bell comes first.
- While the terminal is too small, the notice appears once and keys are dropped.
- A lost display that has shrunk too far produces no repaint request.